When a decision file's refusal sits on the form's status line, its suggested command stays even after the cause is gone. That can happen through another command, or while another window was in front. The teacher is then told to do something no longer needed. The line should give a command only while its cause still stands. A read that is now possible should be reported as readable.

Today DecForm::Run catches a failing handler, shows the error, then calls Sync. SyncStatus just copies whatever status and command the DecisionForm logic holds. The command is fixed when the refusal is first shown, so a later command that removes the cause, or a fix made in another program, leaves a stale command on the line. The logic side is getting a way to weigh the kept refusal again: its words, its advice and whether it came from a read. That re-weighing checks StillNeeded and MayReadNow.

On the form, I call logic_->WeighStatusAgain() at the end of Run, before Sync, so every command re-checks the line. I also add a public DecForm::WeighStatusAgain. The main window can call it on activation, and it re-weighs and then does SyncStatus. I re-weigh rather than clear the line, because the words of what failed should stay and only the command should go. A test should pin down that the command disappears once its cause is resolved, while the words remain.